When a timer handler holds the thread for longer than the timer's interval (a blocking sound, for example), the timer's next turn is already in the past by the time the handler returns. The event loop then stops waking for that timer. It sleeps as if nothing were due, so the next tick only comes when input or some other event arrives. An overdue timer should count as due immediately, and ticking should resume at its normal interval. This must also hold when the millisecond clock is close to its 32-bit wrap-around.

Application::NextDueMs starts from now + kNothingDueMs. For each running timer, and for the animation clock when it is active and not inside its tick, it takes the earlier due time using a signed difference between absolute times. An overdue timer's due time is earlier than now, so it wins, and NextDueMs returns a time in the past. The caller probably turns that into a wait by subtracting now in unsigned arithmetic. A past time then wraps round to an enormous wait, and the loop sleeps until input. That fits what happens after a slow handler.

I can either have every caller guard against a past result, or have NextDueMs never return one. The second fixes it in one place. So I'll measure each candidate as a wait from now: take the signed difference at - now, clamp anything not positive to zero, keep the smallest wait with kNothingDueMs as the ceiling, and return now + untilNext. An overdue timer then reports "due now". All the arithmetic stays relative, so it behaves the same across the 32-bit wrap. The early return of now for a non-empty queue stays as it is. Other callers of NextDueMs probably deserve a quick check, but they only gain from never seeing a past value.

The test needs a back end that never asks for a frame and sleeps exactly the time it is given, with a minimum of 1 ms and a cap of 10000 ms, while recording the longest sleep. A 50 ms timer whose first tick advances the clock by 1600 ms, and which closes the form on the fifth tick, should never cause a sleep longer than 50 ms. The whole run should finish in under 1600 + 5 × 50 ms. I'll run it from clock starts of 0, 100000 and just below the wrap.